When the display is lost, the program waits for in-progress file writes to finish and promises to stop waiting no later than a fixed number of milliseconds after the loss. The wait does not honour that promise. It should end on time, measured from the moment of the loss.

Today `lost` announces that it waits for the writes until `kWriteWithinMs` ms after the loss. But it hands `plat::waitWholeWrites` a fixed budget of `kWriteWithinMs - kEndWithinMs`, with no regard to how much time has already passed since the loss. Whatever ran before this point, notices included, pushes the real deadline past what the message claims. The subtraction of `kEndWithinMs` is also a guess at slack rather than a measurement. The `OwnClock` `since` already marks the start, but it only offers an own-time reading that excludes waited time. That is the wrong measure for a wall-clock deadline, because waiting is exactly what should count here. So I want a wall-clock elapsed reading on `OwnClock` that returns steady-clock time since `at_`.

The wait budget then becomes `kWriteWithinMs` minus the wall time elapsed since the loss. If the loss handling has already used up the budget, that value goes negative, so I clamp it at zero. `waitWholeWrites` then gets an immediate timeout and the "did not end" notice fires. Whether `waitWholeWrites` treats zero as "check once" rather than "wait forever" still needs a look. If `kEndWithinMs` has no other users it may now be unused. A test should hold writes open and check that the wait returns close to `kWriteWithinMs` after the loss, not after the loss plus the earlier delay.